The pixel-stage sink in the software rasterizer takes covered quads one batch at a time through a virtual call per batch. The rasterizer now hands batches over in runs, so this sink should accept a whole run, shading each batch in order exactly as before, without paying one dispatch per batch.

Right now the sink overrides only Pixels. It interpolates the draw's inputs into the machine, fills in position when m_readsPosition is set, runs the shader and merges into the targets. The rasterizer's fast scan now gathers covered quads into a small thread-local array and hands them over with PixelsRun. The base class version of PixelsRun just calls Pixels for each batch, which is one virtual call per batch again. Only an override here lets the whole run go through one virtual call.

I'm moving the current body into a private Batch function. Pixels forwards to it, and PixelsRun loops over the run in index order, so the order of merges and depth writes stays what it was. Batch and Merge end up private together. Batch reads nothing outside its argument and the sink's own state, so running it back to back over a run gives the same result as separate calls. Other sinks probably still work through the base loop. A test should render with this sink and compare the results and Written() against the per-batch path. It should include a run that is not a multiple of kRasterPending, so the final partial flush is covered.